ConvertToHtml links stored words inside the HTML entities it writes itself. If the dictionary holds "amp", "lt" or "gt", a plain "&", "<" or ">" in the user's text comes out as a broken entity with a link spliced into it, for example "&" followed by a link on "amp" and then ";". The page should link words only where the user actually wrote them and keep every "&amp;", "&lt;" and "&gt;" whole. This should hold for the default links and for caller-supplied replacements, and on long texts full of markup and line breaks. The two-thread option (SetThreads) is also going away.

The test's ReferenceConvert copies the literal steps of the conversion. It escapes "&", "<" and ">" with three whole-string replaces, lowercases A–Z, and runs TTrie::FindWholeWords over the escaped copy. Every find becomes a TWordInText. The finds are sorted, and the overlapping ones are resolved. The search therefore sees "&amp;", "&lt;" and "&gt;" as ordinary text. "&" and ";" probably count as word splitters, so "amp", "lt" and "gt" inside those entities come back as whole words. The reference probably mirrors the library closely enough to have the same flaw. The header comment now promises that words are found in srcText itself and never inside the entities the escape writes, so the reference has to keep that promise too.

I want the reference to stay a plain, literal description and not a second implementation. So I escape one character at a time, and for each unit of the result I record whether it belongs to an entity the escape wrote. A find is dropped if any unit it covers is such a unit. Searching the unescaped source and mapping positions back would also work. The mask keeps the reference in the same frame as the page, though, and it is easy to check by eye. The filter has to run inside the search callback, before the sort and the overlap rule. Otherwise a find inside an entity could still push out a real word that overlaps it.

The edge cases are what make the mask necessary. If the user types "&amp;", the result is "&amp;amp;". The first "&amp;" is escape output, but the "amp" after it is the user's own text and must still be linked. A rule that just skipped text shaped like an entity would get this wrong. Other cases: words right next to entities ("<lt> >gt<"), entities alone or back to back ("<>", "&&"), and the multi-word "amp lt" sitting between "&lt;" and "&gt;". The overlap rule decides between "amp lt" and the words inside it, so "amp lt" must keep working around "&".

For tests, the conversion table also checks two things. A generator that returns the default link must give the same body as no generator. A generator that writes its own bracketed text must match the reference with the frame on. A new table-driven test covers the entity cases with a trie of "amp", "lt", "gt" and "amp lt". It checks the library with and without a generator, and it checks the reference against the expected bodies. A property test then builds about 30,000 units from random pieces: "&", "<", ">", CR, LF, CRLF, the entity words and a few others. It requires more than 1000 links and more than 1000 "&lt;", so the case is really exercised. Its generator puts "\r", "\n" and "<" inside the replacements, which catches any second escape or line-break pass over generated text.

The header drops SetThreads, so the test that compared one thread with two has to go. Its million-plus text was there only to reach the threaded path. The new property test can stay small. In the trie tests, the split-range search test goes away. The ranged FindWholeWordsIndexed probably existed only to serve the split, and whether it survives still needs a check. A ReadsAs test is added. It pins down that a find is accepted only where the text matches the word except for letter case. "a&b" against "a&amp;b" must be false, and so must NBSP, a newline or an en dash in place of the stored characters.

The library change itself, probably searching the source and checking finds with ReadsAs, also needs a look. I also want to confirm that the comment on the re-add test in the trie tests still holds once it depends on the sanitizer build.